The shared Qt print-preview dialog, along with other common screen helpers like modal and directory chooser, sits under the application folder and namespace. Report code outside the app therefore depends on app internals. These helpers should live in a general UI location so report modules can use them without reaching into the app.

Today the receita report's preview function, visualizarRelatorioReceita, includes "app/comum/visualizar_impressao.h" and calls app::visualizarImpressao. The same happens in the error-report viewer in siga::generation::ui. The helper is common UI, not application logic, so generation code shouldn't reach into the app tree for it. I'm moving the common helpers into a ui directory and a siga::ui namespace. That covers visualizar_impressao, mensagens, modal, programa, abrir_diretorio and the others. Here only the include path and the call site change. The Visualizacao argument list (form name, title, tooltip, default PDF name, flag, print and save lambdas) stays identical.

The qualification has to be the fully written siga::ui::visualizarImpressao. Inside siga::generation::ui a bare ui:: would resolve to the wrong namespace, and keeping the spelling the same at every call site avoids that. The screen tests also need their includes and their app:: prefixes updated, for MOSTRA_MODAL, fundosEmUso, EXECUTA_PROGRAMA and TfrmOpenDiretorio. The existing tests should still pass unchanged in behaviour, since this is purely a relocation. Build files probably need the moved sources listed too.